The menu bar spells out every item by hand: its id, English and Hebrew titles, hot keys, and whether only the desktop window offers it. The page's messages are checked against a separate act table, and the delegate keeps its own map from menu ids to what they do. The same command therefore lives in three places, and they drift: a renamed title, a changed key or a new command must be edited everywhere. I want one command table that the page, the menu and the shells all read, so each command's title, keys and reach are defined once.

Today the menu builder has three helpers, `action`, `toggle` and `windowOnly`, and each takes an id and both titles; `action` and `windowOnly` also take a key string. Every menu function repeats that data inline. `windowOnly` is how an item learns that only the window's shell handles it. The page's messages are checked separately, against `Acts`. `AppDelegate::choose` then routes menu ids through a static map such as "toggleBook" to "book", or falls through to methods like `step`, `refreshNow`, `wakeAll` and `findAnywhere`. So the shape of one command is spread over the menu, the act table and the delegate. A hot key listed in the menu does not have to match what any dispatcher does with it.

The cause is that no single record says: this command has this name, these titles, these keys, reaches us by these roads, and takes these arguments. I am building that record in the command table, `Cmd`. The menu becomes a reader of it. `Builder::command(name)` looks up `Cmd::named`. It takes the item's id from `menuId()`, the title from `title.he` or `title.en`, and the keys from `keys`. It sets `windowOnly` when the command's `roads` include `Cmd::window`. `toggle` keeps only the name and the checked state. The titles, keys and window-only flags now come from the table entry.

I could have kept the menu's strings and only checked them against the table in a test. But that still leaves two copies to edit, and the point is that there is one. The submenus are the exception. Their items are one command with many values: "setRelayLine" with each percentage, "setNotifyWait" with each wait. Their titles are computed here with `std::to_string(pct)` and `waitTitle`. So `Builder::choice` takes the command's name, a title made on the spot, the value and the on state. The day line and the submenu headers are not commands and stay built here. `hideOthers` still comes out disabled, because a desktop of windows has no others to hide.

Some commands are named differently in the table from the old menu ids: "findAnywhere", "crewOrNextMatch", "book", "works", "asks", "spend", "toRack", "refresh", "editAnyDoc", "saveAnyDoc", "closeDoc". The item's id comes from `menuId()`, so probably the ids the shells and stored keys expect are kept, but that needs a look in the table. "flipLanguage" used to carry a comment that it is named in the language it switches to. That swap now has to live in the table entry itself: its English title in Hebrew and its Hebrew title in English.

Elsewhere, `AppDelegate` drops the per-command methods in favour of `run(name, args)`. `receive` looks up `Cmd::fromPage` and hands off to `obey`, which checks the arguments and logs a fault once. `choose` runs the command of the id, with `value` as its argument. The delegate's headers and includes lose `Acts`, `menu_acts` and `terminal_acts`. The shells that called `step`, `wakeAll` and the rest need moving to `run`.

Tests should pin down several things. Every page message resolves through `fromPage`. Names, page words and menu ids are each unique in the table. Every name the menu builder asks for resolves in `Cmd::named`: `command` quietly yields an empty item on a miss, which would hide a typo, and `choice` uses the lookup result without checking it. A menu item's keys and window-only flag should equal its table entry's. The two submenus should carry the command's id with the right values and the current choice checked.